The input tests are harder to read and maintain than they should be. Each test copies the same window-reset steps that the renderer tests also copy: open the window if needed, leave fullscreen, set 1280×720, letterbox, set the camera half-height. The recorder keeps events as structs of fields, so every test ends in index loops and field-by-field asserts. A failure then reports one field at one index instead of the whole sequence of events. I want the tests to share one reset routine. I want each test to state the events it expects as a single readable list. The behaviour being checked should stay the same.

Today the input fixture's SetUp opens the display if it isn't open and forces windowed mode. It then resizes the window to 1280×720, applies the letterbox and sets cameraHalfHeight to 12.0 before starting InputManager and subscribing the recorder. The renderer fixture does the same with 10.0 and also zeroes cameraPosition. That duplication belongs in the shared test support, as a window reset that takes the half-height. With it, the input fixture also gets cameraPosition reset to the origin. That is harmless, and probably better, because the move test sets cameraPosition itself and nothing else here relies on a leftover value.

The Recorder stores a Heard struct with name, key, action, button and position, filling only the fields that apply. The tests then walk parallel arrays or compute the expected button from the index. If I turn each event into a line instead, the whole log compares in one EXPECT_EQ against a literal vector of strings. Keyboard events become "Keyboard KEY ACTION", mouse events "Mouse BUTTON ACTION", and anything else just its name. On failure gtest prints both vectors, which says far more than "index 7 button". For mouse events I write button before action, and I keep that order everywhere.

Positions are doubles and need EXPECT_NEAR, so they shouldn't go into the string. I keep them in a separate vector, pushed only for mouse events. Index i in positions is then the i-th mouse event, not the i-th log line. That is fine in the move/click test, where every event is a mouse event. Keyboard and mouse events are never mixed in that test.

Checking the expected logs carefully. The keyboard test gives A→0, Escape→36, Down→74 and Unknown→-1, with press 1 and release 2. The mouse loop runs buttons 0..5 and maps them to 1..5, then 0 for out-of-range, each as down 1 and up 2. In the move test, the move is "Mouse 0 3", then a left down at the centre, then another left down in the square window, then a right up in the black bar, giving "Mouse 2 2". The old ASSERT on size 4 guarded the indexing. Now a short log fails the EXPECT_EQ but the position checks would still index the vector. I'll accept that the log mismatch is reported first and keep the test readable. The "published in the black bar" message moves onto the log comparison.

In the display test, F11 yields "Fullscreen" then "Keyboard 95 1". The displayEvents receiver uses the same Recorder type, so its full log is "Fullscreen", "Fullscreen", "Defocus": two toggles, then focus loss. Comparing the whole vector is stricter than the old check of only index 2 after a size assert. The recorder.heard.clear() before the pass-through section isn't needed, since that section counts calls through the callback. I drop it.

The keyboard test can build its events in an initializer list of sf::Event and loop over them. The existing assertion that keyboardEvent.key stays at -1 remains, because it checks the payload, not the log. The tests should still pin down the same behaviour: key codes and unknown keys, the button mapping including zero for the rest, world positions relative to the letterboxed centre, black-bar clicks still published, and the F11/focus handling ordering.